The vector deadlock search started by the search command always runs on a single thread, even when the user asks for several threads for generation. A depth-first deadlock search should use the same thread count as generation, so that large state spaces are searched faster.

Today SearchCommand fills in a SearchSettings with breadthFirst, memoryLimit and maxStates from the options. It never passes a thread count. The search engine is being reworked so that several threads share one state table and one action table, and each thread keeps its own stack. SearchSettings gets a threads field that defaults to one. A depth-first deadlock search can use more than one thread. A search beside a monitor, or a breadth-first one, still runs on one. The command only needs to hand over the count. I take it from ExplorationThreads(options.settings), which generation already uses, so the user's thread option means the same thing for both commands. Deriving the count again here could give a different answer.

The command needs the LevelExploration header that declares ExplorationThreads. It is probably safe to set threads even when shortest selects breadth first, because the settings comment says that case runs on one thread. Even so, the search side needs to check that it really ignores the field there. A test should run a depth-first deadlock search with several threads and check that it finds a deadlock and gives a valid trace. It should also check that a breadth-first search with several threads still gives a shortest trace.